Murmurly can only transcribe live audio from the microphone or the system. Recordings that already exist, such as voice memos, podcasts or meeting videos, cannot be turned into a transcript at all. Users should be able to pick an audio or video file, either from a "Transcribe File…" entry in the tray menu or by handing a path to the command line. The file should be transcribed like a session, with progress or the reason for a refusal visible in the main window. Running instances should accept the request too.

Today AppModel owns the mic, system monitor and pipeline and only offers live controls like toggleRecording. The pipeline already turns sessions into transcripts. The import logic itself (decoding a file into a session and queueing it) lives in a FileImport class. AppModel needs to own one, and the tray menu, the main window and the command line need a single entry point to reach it. So I add two methods. transcribeFile(parent) opens a window-modal QFileDialog. importFile(path) brings the window forward and starts the import. Callers that already hold a path, such as a second process or the CLI, call importFile directly.

FileImport must know whether it may start. I pass it a small lambda that reports recording, transcribing or idle from the pipeline, rather than giving it the whole AppModel. That keeps it testable on its own. The lambda captures the raw pipeline pointer, which is fine because m_pipeline is declared before m_fileImport and so is destroyed after it. The dialog uses open() with WA_DeleteOnClose so the tray, which passes a null parent, never blocks in a nested event loop. Its fileSelected signal connects straight to importFile. The filter lists the common audio and video extensions and has an "All files" fallback, since the decoder may handle more than I list.

Elsewhere, the header gains the forward declarations and accessors, and the tray menu gains the action. The status line in both the menu and the window should prefer the import progress text. The CLI gets a --transcribe FILE option, which resolves the path and forwards it to a running instance. Tests should pin down the new menu line order and the dialog's object name. They should also check that importFile shows the window even when the import is refused.